The Windows and Linux directory watchers each carry their own copy of the code that, on a network drive, periodically lists the directory to catch files the system's notifications miss. The copies have to be kept in step by hand, and the Windows one scatters that state across several members of the watcher. One shared implementation should own this, so the listing behaves the same on both platforms. The behaviour must not change: a failed listing is reported once until listing works again. Events should also be built without the long positional argument lists.

Today the Windows watcher does the listing itself. It holds an optional `ListingDiff`, a `listing_failed_` flag, the `listing_interval_` and a `next_listing_` time point. `start_listing` lists the directory on a network drive so that the files already there count as known. `list_if_due` lists again once the interval has passed and emits `CreateKind::File` for each name the diff returns. It reports an `io_error` only on the first failure after a success. `wait_ms` folds the time left until the next listing, clamped at zero, into the hold's wait. The Linux watcher has its own `start_listing` and its own created-file event. Each platform maintains this logic separately.

I am moving all of that into a `DirectoryPoller` in its own header, built from the directory and the listing interval. It offers `start`, `stop`, `note_reported`, `note_gone`, `list_if_due(out)` and `until_due()`, which returns an optional duration. Without it, the two platforms keep separate copies. Putting the poller object inside the watcher, instead of keeping an optional `ListingDiff` and a set of scheduling fields, gives the started and stopped state a single owner. The watcher's code then reads as "start on a remote drive, stop when the directory is lost".

This moves some checks, and the poller has to take them on. `note_for_listing` is now called for every record, no longer only when a listing exists, so the poller must ignore notes while it is stopped. `until_due` must return nothing while stopped and must never return a negative duration. `wait_ms` now casts its count to `DWORD` directly, so the clamping that `std::max` did here has to live in the poller. `start` must take the first listing as the baseline and set the failure flag from that listing's outcome, as `start_listing` did, including the case where that first listing fails. `lose_directory` calls `stop`, and after `register_again` the existing `start_listing` call restarts the poller, so a rescan after re-registration begins from a fresh baseline. `poller_` is initialised from `directory_`, which is declared earlier in the class, so the member order stays correct.

I am also replacing the positional `Event` construction with designated initialisers. `event_of` drops its flag parameter. A small `rescan_event` sets `.rescan = true` for the re-registration and overflow cases in place of `EventFlag::Rescan`. This follows the slimmer event header, which keeps only the kinds the watchers actually report and marks a rescan with a bool. Any code that still uses `EventFlag`, or the removed access, data and metadata sub-kinds, probably needs a look, including the debug form. The header comment still promises "Other with the flag Rescan" in that form.

On the Linux side the same poller replaces the constructor's `start_listing` and `created_file_event`. The shared header therefore has to be free of Windows types. Any per-platform difference in how a failed listing is turned into an error should be checked, so that both sides still attach the directory path.

Tests should pin down the behaviour the poller now owns. Files present at start are not reported. A file that appears without a notification is reported once as `Create(File)`, and a name that was already reported or noted as gone is not. A failing listing yields one error until a listing succeeds again. The wait shrinks to the next listing but never goes below zero. A stopped poller reports nothing. A shared watcher-contract test that both platforms run would catch the two drifting apart again.